The library asks the system for large pages whenever it reads a big database into memory. The hint should go, both in the library and in the benchmark child that copies the library's reading path. That way the two read paths stay alike and each plain read is measured as it is.

Today read_whole allocates the block with ipod_memory_alloc and then calls advise_large_pages on it. For sizes of at least twice 2 MiB, advise_large_pages rounds the block's start up and its end down to 2 MiB boundaries. If any range is left, it calls madvise with MADV_HUGEPAGE. The benchmark's child has a non-mmap branch that mirrors this path: it mallocs the block and does the same madvise. Its copy skips the size guard, though, and only checks that to is greater than from. I want the library to read into a plain block with no paging hint, so I am deleting the helper, its call, and the sys/mman.h include the helper needed. The read loop and its error handling stay as they are.

The benchmark branch has to lose its madvise too. Otherwise it would no longer reflect how the library reads, which its comment claims it does, so I am trimming that comment as well. The mmap branch needs sys/mman.h, so the benchmark keeps that include. Both the library and the benchmark call madvise in these places, so I should search for any other madvise call to be sure none remains. A test should check that small, large, and empty databases still read fully and byte-for-byte. For the empty case, the block is allocated with size 1.